Opening the driver's ASIO private interface file (\HXASIOPrivateInterface, in any letter case) fails today. Create and close return STATUS_UNSUCCESSFUL, and device controls return STATUS_INVALID_PARAMETER, because the adapter exposes no ASIO interface. ASIO clients need to open and close the file successfully. Control codes the adapter does not recognise should be rejected as not supported.

The test DriverStartTest.AsioFileRequestsEndInTheDriverWhileOthersGoToThePortLayer expects the requests on the ASIO file to stay in the driver rather than go to the port layer. Its comment says the adapter answers no IAsioPrivate. That is why create and close on the file fail with STATUS_UNSUCCESSFUL, and why device controls get STATUS_INVALID_PARAMETER because they have no operation to run. The routing itself works. What is missing is an adapter-side ASIO interface for the dispatch to hand the requests to.

I want the adapter to answer for IAsioPrivate so the driver forwards create, close and device control to it. Create and close then succeed. An unknown control code is refused with STATUS_NOT_SUPPORTED rather than treated as a bad parameter. The case-insensitive match on the file name has to keep working, so the lowercase create case stays in the table. Code elsewhere probably needs to change too, namely the adapter and the test fixture or fake behind it, and that still needs a look. The test should pin down these four outcomes, while the other files keep going to the port layer.